Each interned XML name keeps its own full copy of the qualified text next to its prefix and local parts. The arena also has fiddly interning logic, including a private-key workaround for names whose qualified text splits differently. Names should be stored more leanly, with one interning path. Lookups by qualified name must behave exactly as before.

Today, element code reads the qualified text straight from the public `qualified` string on each `TElXMLName`. `GetAttributeNode` compares it with the requested name. `SetAttributeNS` compares two names' qualified texts to find an attribute to replace, matching declarations by name alone. Once the name table owns the qualified text and exposes it only through an accessor returning a view, these sites must go through that accessor. `TagName`, `NodeName` and `Target` then return views, and callers that need an owned string, such as `CopyOne`, must build one.

In `SetAttributeNS` I keep the text comparison rather than switching to pointer equality on interned names. The same qualified text can still map to distinct name records with a different prefix/local split, and declarations read from input must match regardless. Tests should pin `GetAttributeNode` by qualified name, re-setting an existing attribute or declaration through `SetAttributeNS` without duplicating it, and names with equal text but different splits.